The watch storage service reloads ClockKit complication timelines itself, and only for blood-oxygen changes. Heart-rate changes go unannounced, and nothing else can learn that a list changed. A Health delivery of blood oxygen is also handled in separate steps: set the last-measured date if absent, merge, then move the date forward for the alert. Each step writes the value store separately, so a reader can see a half-done delivery. Wanted: any change to either list is announced to interested parties on the main thread, and one delivery is applied as one step and one store write.

Today the tests set up the shared CLKComplicationServer with two active oxygen complications and count reloaded timelines. That gives two per blood-oxygen change and zero for heart rates, and a separate test checks that no active complications means no reload. So the storage service knows about ClockKit directly, and only blood oxygen counts as a change worth announcing. On the Health side, HealthIntake calls setLastMeasuredOxygenDateIfAbsent, then mergeHealthOxygenSaturations or mergeHealthHeartRates, then the alert path. The alert path probably uses moveLastMeasuredOxygenDateForward to decide whether a sample is the newest. These are three separate operations on the value store, each with its own write.

I want the store to publish a change of a named list, blood oxygen or heart rates, to observers, always on the main thread. Then whoever cares about complications subscribes, rather than the store reaching into ClockKit. I could keep the server call and add a heart-rate branch, but that keeps the coupling and still offers one fixed consumer. The complication reload has to move to an observer elsewhere, and I still need to find the right place for it. In the fixture I register an observer in SetUp that records each list and whether it arrived on the main thread, under a mutex because deliveries come from other threads. Each test then asserts the exact sequence. A received oxygen list gives one oxygen change. A heart-rate list now gives one heart-rate change instead of zero. Removals give one change per real removal and none for an unknown id. An unchanged list gives none.

For deliveries I want one entry point per record type that does the merge, the last-measured date and the newest-value decision together. The oxygen record store reports merged, shown and whether this is the newest value. HealthIntake then only shows the record and alerts when the newest-value answer is yes. The date rules have to carry over exactly. If no date is stored, the newest sample sets it, or now for an empty delivery, and that first setting is not a newest value. An equal or earlier sample leaves the date alone. A later one moves it forward and is the newest value. A heart-rate delivery never touches the oxygen date. The existing race test keeps its meaning: several threads delivering one sample at once, and only one of them hears that it is the newest value.

The HealthMerge parameterised cases were about merging only. So I save the last-measured date to the newest sample first, which keeps the alert step out, and assert isNewestValue is false and no change was published.

Pinning down "one write" needs something that watches the file. Every write of the standard UserDefaults renames a fresh file over its path. So I can watch the parent directory with inotify for IN_MOVED_TO events whose name matches the file, run the delivery, and count. A merge plus a date move should count exactly once, and so should a newer sample later. A delivery that changes nothing, an older sample with an older date, should count zero. This ties the test to Linux, which is acceptable for this suite.

The stress test must move to the new delivery call and drop the server resets. DataSourcesAreHeldWeakly should still show that a released screen is not told while the change is still published.